The globals unit keeps a lazily created, process-wide service client meant for the window thread. It no longer fits how the window code and tests get their clients. Code that needs a connection separate from the shared GInterface should make its own. The global is wanted gone, with its cleanup.

Today the globals unit holds a hidden GWindowInterface pointer. WindowInterface() builds it on first use from GConfig's UserUrl, or from an empty string when there is no config. GlobalVarsFinalize deletes it next to GInterface. Its comment says it must be called from one thread at a time only, which is easy to break. Its lifetime also runs past the moment it is needed. The window code is being reworked (the account panel, the updater status), so it is probably not needed there any more. I'll remove the function, its declaration and comment in the header, the anonymous-namespace pointer, and the two finalize lines that free it. GInterface and GMachineId handling stay as they are.

Every caller has to change, and I still need to search the rest of the project for WindowInterface uses. In the runner test, windowClientBesideSignIn will build a local TKXInterface from GConfig->UserUrl(), so it needs the KXConfig include. The sign-in must still run on GInterface while the local client asks for recharge addresses. The registration and change-password tests also move off GInterface onto clients of their own, since the runners share it. A test should keep checking that no handle is shared between threads, with the thread sanitizer watching that case.